The book generator decides whether a sequence move is legal, and how captures resolve, with its own copy of capture, suicide and ko handling built on the game's scanning routines and a stored history of whole grids. That duplicates logic the shared rules layer already provides. It also hard-codes the 19-line board in places such as the corner mirroring. The generator should replay sequences through the shared rules on the 19-line board, the only size the book answers on. It should report the same refusal reasons as before, so it cannot drift from the rules everywhere else.

Today the generator keeps a history vector of full grids. It plays a stone through a private place() that repeatedly calls 調査_当たり and clears every point marked in scan_mark before setting the stone. refusal() checks bounds, then occupancy. It detects suicide by combining 調査_当たり2 and 調査_当たり. It detects an immediate ko retake by tentatively placing the stone, comparing the result with the grid two entries back, and restoring. So it is a second, hand-rolled implementation of the rules. It mutates the game's state even to answer a question, which is why refusal() cannot be const. The loops and framePoint also spell out 19 and 20 directly.

My plan is to hold a rules::Board of the book's size, a named constant of 19, and let it answer the legality question through why(). Each rules::Why value maps onto the strings the tool already prints: "occupied", "suicide", "an immediate ko retake". There is also a new "off the board" case, though the corner check against max_cell runs first and should make it unreachable in practice. I could instead keep the scan-based code and just tidy it, but then two rule implementations still exist. Removing the copy is the point. refusal() becomes const because it no longer places and undoes stones.

The book's lines are still read from the game's grid, s().board, so play() must keep that grid in step. After position.play I copy every point 1..book_size in both axes from position.at into s().board. That assumes the rules layer uses the same stone codes as stone_empty and the colours passed in, which I should confirm in rules/board.h. The cast to i16 only works if the numeric values agree. clear() fills the game's grid with stone_empty as before and resets position to a fresh board of book_size. Ko state then starts over for each sequence, just as truncating history to one entry did. framePoint's mirrored coordinates become book_size + 1 - n, which is the same as 20 - n for 19.

Edge cases need checking. A capture must empty the captured stones on the game's grid, and the full copy handles that. A ko recapture has to be refused only when it is immediate. I should make sure rules::Board's ko rule is the simple one the old history comparison implemented, and not a superko that would refuse more moves. If why() could ever return a value outside the switch, refusal() falls through to "", which would wrongly accept the move. That is worth noticing if the enum grows. The header comment now says replay goes through the rules on the 19-line board.

A test should replay a short sequence containing a capture and check that the written positions show the stones removed. Replaying a ko capture followed by the immediate retake should produce the "an immediate ko retake" refusal. A suicide move and a move on an occupied point should give their messages. A move beyond max_cell should still say "off the corner". Book output for existing sequence files should be unchanged.